The direct-send settings for invio.kwt live in the send module, next to the code that builds and sends packets. They are configuration, not sending logic, and should sit with the program's other settings. The move should leave how the file is read, checked, salvaged and saved unchanged, and the same goes for what the Setup Invio dialog shows and does. Once the settings leave the send namespace, their generic names (Settings, Texts, parse, load, save, format) would be ambiguous, so each name should say that it concerns the send settings.

Today the Setup Invio dialog includes send/settings.h and works entirely through the send namespace. In Form_Load it calls send::load on kSettingsFileName. If the state is Damaged it also calls send::salvage. It takes its texts either from send::texts of the loaded settings or from the salvaged texts, and lists the damage lines in a label. showPosition parses the two degree fields with send::parseDegrees and checks them with validLatitude and validLongitude. It then shows send::aprsPosition. Verifica_Click and OKButton_Click both run send::parse on the screen's texts, and OK saves with send::save and reloads. So the dialog mixes two things under one namespace: settings parsing, and packet formatting (aprsPosition).

The need is structural. The settings header, its source, and probably the identity header with Callsign, Position, parseCallsign and parseDegrees move into a settings directory and namespace. Once there, plain names like Settings, Texts, Parsed, Loaded, FileState, load, save and format no longer say what they are about. Other settings files may well sit beside them, so I rename each one to carry "Send": SendSettings, SendTexts, ParsedSend, LoadedSend, SendFileState, SalvagedSend, parseSendTexts, sendTexts, formatSendFile, parseSendFile, loadSendFile, salvageSendFile, saveSendFile. kSettingsFileName becomes kSendFileName. The value stays "invio.kwt", so the file on disk does not change.

I could keep the old names under a nested namespace such as settings::send, or leave forwarding aliases in send. Outside their own source, the code calls these functions only by qualified name, though, so a flat settings namespace with descriptive names reads best at the call sites. Aliases would only leave two ways to name one thing. The callsign and degree helpers keep their names, since parseCallsign and parseDegrees are already specific.

In this dialog the edits are mechanical. I swap the include for settings/send_settings.h. I also add send/packet.h, because aprsPosition stays in send and showPosition still needs it; before, it was probably reached through the old settings header. Then I requalify every call. The logic does not change. Salvage still runs only when the state is Damaged. The damage label still appears only when there are damage lines. OK still refuses unparsed texts and focuses the refused field before it saves, and it reloads after saving so the shown values are normalised. One edge case to watch: aprsPosition takes a Position that now lives in settings. The brace initialiser {*lat, *lon} should still work as long as send::aprsPosition's parameter type follows the move, and I need to check that in packet.h.

Other code needs the same treatment. The fuzz harness already switches to settings::Callsign, settings::parseCallsign, callsignText and parsePath. The schedule and sender code that reads the loaded settings, the build lists, and any unit tests referring to send::Settings or send::load all need a look and updating. The internal parseLines in the moved source now returns ParsedSend, and its damage message builds on kSendFileName, so the user-visible text stays the same.

For tests, the existing ones should pass with only the renames. I would pin down that formatSendFile followed by parseSendFile round-trips a full SendSettings. A damaged file should still load as Damaged and salvage to texts plus damage lines, and the saved file name should still be invio.kwt. The fuzz checks on callsign and path parsing should still hold under the new namespace. A compile of the dialog confirms that aprsPosition is reachable through packet.h.